A card can now have stages (reference periods with held limits) and can be judged by Westgard rules with linked level cards. None of this is kept in the card file. Once the card is saved and reopened, the stages are gone, the rule choice falls back to the default, and the level links are lost. The card file should store the stages and the rules beside the uncertainty entries, and only on cards that have them. When a card is opened, the linked level paths should resolve relative to the card's location, the way the chromatogram folder is.

The card module already writes the uncertainty entries as an element beside HEADER in SaveXMLToBytes. LoadXMLFromBytes reads each part into locals and moves them into the members only once the whole parse has gone through, so a failed load leaves the card as it was. The new members Stages and Rules follow that pattern. I write them through a separate rules-file helper, with WriteStages taking the decimal separator, because stage limits are numbers. I read each one from its child element only if that element exists. When an element is missing, the default applies: no stages, and the eight special-cause patterns.

The derived state also has to reset on load. StageResult, LinkedLevels, LinkedMessages and RuleResult all come from the previous card's calculation or level reading. Leaving them in place would let stale marks or stage limits from another card show until the next Calc or level read, so I clear them when the new data is moved in. Level paths are stored the way the pair card and ChromDir are, so LoadXMLFile passes each entry of Rules.Levels through ResolveChromDir. That keeps a card moved together with its sibling level cards working. Paths written on save probably need a matching check, since the resolution only happens on load.

Tests should cover four things. A card with stages and Westgard rules must round-trip through bytes, including under a comma decimal separator. A card without them must write neither element and load with the defaults. Loading over a card that has results must empty the derived state. Level paths must resolve against the card file's folder.